The window can search and list matching lines, but it cannot replace them. I want a "Replace with:" box and a "Replace..." button. The button should preview replacing the last run's matches. An "Undo replace..." button should undo a kept replace. A replace must not write over a file that changed after the run read it. The run therefore has to remember, for every file it found, what that file was when read, and whether it changed while being read.

The results feed takes the engine's sink calls on the search thread. Today it turns them into batches of entries for the window, plus a list of unreadable paths and a failure reason. Nothing records what a found file looked like when it was read. The engine will now send fileStamped after a found file's last entry and before its counters, but only when the run asks for stamps. The feed has to tie each stamp to that file's entry in the list. That entry's place is its position in the whole list: the entries listed before the run, plus the count the writer has written so far. So fileEntry records that place in lastFile_ just before it adds the file.

If roomFor() refuses, the entry is dropped, and lastFile_ must stay empty so that no stamp points at an entry that is not there. I reset it at the top of fileEntry for that reason. I keep listed_ on the search thread, and reset() sets it, clears lastFile_, and clears any stamps left over. The stamps themselves go under the mutex into a vector. takeStamps swaps the vector out so the window can collect it at the end, the same way it already collects unreadable paths.

Another way would be to attach the stamp to the batch entry. That would tie the stamp to the writer's format, so a separate list indexed by entry is simpler. A test should check that a dropped entry gets no stamp, that indexes are offset by listed_ after reset, and that the steady flag comes through unchanged.